The fault tests for searching, start-up and the on-demand commands each keep their own hand-written list of the same answer faults: HTTP 500, cut-short body, not XML, remote service error, child element in a field, invalid UTF-8, 50 MB answer, too many rows, GBK. Each file also has its own name printer. These lists have already drifted apart, so a new fault mode has to be added three times and can be missed.

I want one shared set of fault modes that every suite draws its cases from. I also want the stalled-gateway test to stop waiting the real read time-out, and to fail cleanly when a results page cannot be read.

In this search fault file, ItemSearchFaults spells out nine fault cases for kItemSearch, each as its own lambda. It then adds nine gateway error codes, ending with kRemoteServiceError. SellerLookupFaults repeats almost the same list for kUserLookup but picks a different subset of error codes. The on-demand test keeps a private FaultKinds table with the same nine modes and a succeeds flag. The start-up test writes out its own category faults as well. Every file also defines its own PrintTo that prints the case's name. Nothing forces these lists to agree, so they drift.

I'll move the table of fault modes into a shared test header. Each mode gets a name, a function that applies it to SandboxFaults for a given method, and an effect. The effect is a plain failure, extra rows, or the same rows in another form. I prefer an effect over the old bool because the three suites read a success differently. Here, both non-failure effects keep the run's page (SamePage), while a failure maps to whatever the method's caller promises. A failed item search Fails, and a failed seller lookup gives PageWithoutSellers. kHugeAnswer moves into the shared header with its comment. kMemoryGrowthLimit stays here, because only this file measures growth.

With the shared table, one builder, FaultsOf, takes a name prefix, a method, the failure outcome and a list of extra error codes. It emits every shared mode and then one "Error" case per extra code. Since the shared "Error" mode probably already carries the remote service error, kRemoteServiceError drops out of both explicit lists. Items keep the eight other codes, and Users keep InvalidSignature. One consequence needs stating: the cases ItemsErrorRemoteService and UsersErrorRemoteService become ItemsError and UsersError. ItemsSlowWithinTheTimeOut is not a per-method mode, so it is appended to the list by hand. I'll also merge the two instantiations into one, named Gateway, using the shared CaseNames::ByName and PrintTo. Names become std::string because they are now built by concatenation. Any filter or CI list that names ItemSearch/ or SellerLookup/ cases needs a look.

The stalled-gateway test sets a three-minute delay and waits out the real 15 s read time-out, with WaitIdle bounded at 40 s. That makes it the slowest case for no gain. I'll set deployment.readTimeout to 2 s for this test only and delay the answer by 10 s. The delay stays well past the time-out, so the assertion that the sandbox has not answered (status 0) still holds. A run that wrongly waited for the answer would show a page rather than the failure message. I need to confirm the fixture applies readTimeout before StartAndSearch, and that the default WaitIdle bound is comfortably above 2 s. The 1500 ms slow-within case runs under the default time-out, so lowering it in one test leaves that case alone.

The last check in that test dereferences ReadResultsPage's result directly. If the page does not parse, that is undefined behaviour rather than a failed test. I'll hold the result, ASSERT_TRUE on it, and only then compare size() with 40.

The two other suites switch to the shared table too. The on-demand cases use FaultOf and treat any effect other than Failure as success. The start-up suite folds its category faults into one StartUpFaults list and drops the CategoryList include it no longer needs. The tests should still cover every mode for both methods with the same outcomes as before: failures as promised, and Overflowing and InGbk keeping the page. The stalled case must still end by the time-out with the window given back and exactly one failure message.